Chunk boundaries in the index and the shard sort's way of telling names apart should rest on one byte hash that lives next to the other record helpers. Today the shard sort keeps its own private hash, and nothing else can reuse it. Because chunk ends stored in an index depend on this hash, its values must be fixed once and never change.

Right now the shard sort has a file-local shard_hash. It mixes 8-byte words with one multiply and shift each, copies the tail in a single memcpy, and ends with a short finalizer. The sort splits the result in two: the high 32 bits become the tag, and the low bits, masked, pick the table slot. I could export shard_hash as it is. But the index will store chunk ends computed from this hash, so I want one definition that is deliberately written, documented as frozen, and declared in the records header. I'll write record_hash there with its own seed, a per-word multiply-xorshift, and a stronger final avalanche of two xor-shifts by 32 around a multiply. That spreads input into both the tag half and the slot half. The header also needs <cstdint> for uint64_t. The shard sort then calls record_hash in place of shard_hash, and the old function goes away.

On edge cases: I assemble the tail byte by byte, so lengths 1 to 7 past the last full word are covered. The empty string and exact multiples of 8 give a zero tail, and the length folded into the seed still separates them. Full words still go through memcpy, which reads them in host byte order. Because the values are stored, a test should pin exact outputs for lengths 0, 1, 7, 8, 9 and some longer input. The shard sort's tests should also still pass.